The filter dialog is meant to pick the same records however it gets there, but two paths can disagree. When a table is opened on an index, narrowing by that index's range can differ from the plain record test for some values: umlauts and ß, case, leading or trailing blanks, empty and null fields, open-ended ranges. When the dialog modifies a query's SQL with a date mode, the query's own slash dates can end up read in the dialog's order instead of their own. Both should select exactly what the plain test selects, in every case.

Two places can change what the filter dialog selects without the user asking for it. With fdUseActiveIndex or fdUseAllIndexes, the dialog narrows a TqkTable by an index range before the record test runs. That range is only safe if every record the record test accepts lies inside it. The record test compares names the German way: case does not count, Ü sorts with Ue, ß with SS. If the range bounds are built or compared any other way, probably as plain text, records drop out. Examples are "Mueller" for "müller", "STRASSE" for "straße", and "Meier-Zahn" against a prefix like "MEI". Blanks and nulls are a second risk. A value such as "Meier ", "  " or the word "null" must not turn into a bound that the record test reads differently. Open ends such as an empty max, "" up to "20", or "B" up to "" must stay open.

The rule I want is simple: an index may narrow what the record test sees, and it may never change the answer. So the test should not hard-code expected numbers for each case. It works out the answer once with no index, using numbers({c}). Then it compares keysOf(customers, "Nr") against that for every index, "" plus NameIdx, PlzIdx, UmsatzIdx and SeitIdx, and for both optimizations. Each case runs against a fresh TqkTable with its own TDataSource and TqkFilterDialog. I detach the data source afterwards so the dialog does not outlive the table. First I add customers that stress the collation, all sharing Plz 53111, Umsatz 20 and Seit 01.06.2000. I also add one customer whose Name, Plz, Umsatz and Seit are cleared, so nulls pass through every range. The cases mix exact, start and range matches, negated forms, the comma decimal "10,5", 29.02.2000, and an Nr of " 3" with a leading blank. A failure message shows the field, value, bounds and index, so a mismatch points straight at its cause.

The dialog's own code reads a condition's date text by field type, StrToDate, StrToTime or StrToDateTime. I am pulling that into one filterDateTime helper so that the index bounds and the SQL text read dates the same way. Name bounds will probably have to go through the German collation, since the dialog is about to include it.

The second problem is in fdByQueryModify. insertConditions splices the dialog's lines into the query's SQL, either as a new Where or by bracketing the existing condition and adding And. With a TqkQueryFormatDateMode, the dialog's dates are written in that mode's slash order. Today the mode probably ends up applied to the whole text, so a query's own '10/12/2026' is reread in the dialog's order. A query-wide switch cannot be right, because one text then holds dates in two orders. So insertConditions will report where its inserted lines begin. The query then gets the dialog's order only for those lines through SetSlashDateLines, and every other line keeps the order set by SetSlashDates. The query tests will show that new SQL text forgets the marked lines.

For the demo test I pair each own order with the opposite dialog mode. Own MonthDayYear with '10/12/2026' is combined with qfdDayMonthYear, and own DayMonthYear with '12/10/2026' with qfdMonthDayYear. The dialog adds a range from 01.10.2026 to 22.10.2026. The expected keys come from SQLite with ISO dates: Datum >= 2026-10-12 and Datum between the two ends.

I also check that this expectation differs from the range alone. Otherwise a wrongly read own date could pass without anyone noticing. Last, the existing check stays in place: once the dialog lets go, the query reads its own dates as before.